When a blit copies one part of a surface onto an overlapping part of the same surface, and a QPainter is already active on that surface's image, later drawing through the same device context no longer lands in the image. The overlapping copy must still read the pixels as they were before it started, and drawing done afterwards must reach the image. Otherwise, drawing code that scrolls its own surface silently loses output.

In BuildSource, I take `QImage copy = *s` so that a blit within one bitmap reads the pre-blit pixels. That copy is only a shallow, implicitly shared one. When the blit then writes into the same image, the write detaches the image from the shared data. If a QPainter owned by the caller is active on that image, it probably keeps painting into the old buffer. So the FillRect that follows never shows up in the QImage the caller holds.

I'll make a real deep copy instead, and only of the area being read. I'll move the computation of baseX/baseY up, build QRect(baseX, baseY, sw, sh) and intersect it with s->rect(). If the result is empty, I return the white `out` right away. Otherwise I use s->copy(area) and shift baseX/baseY by area's origin, so the rest of the sampling works relative to the smaller copy. Copying the whole image deeply would also work, but it costs a full-image copy on every blit for no reason. When the source rect reaches past the image, the sampling code now indexes into a smaller copy, so I still need to check that its bounds checks treat out-of-copy pixels the same way as before.

The test should cover two cases. First, a QImage with an active painter, a one-pixel right shift via BitBlt on the same DC, and then a FillRect; every pixel must be right. Second, an overlapping left shift through Canvas()->CopyRect on one bitmap.